Downloading an update over FTP is slow when it has many small files. Some transfers sit idle for up to a second before moving on, even though the server has already answered. Each file should go through as soon as it can, and errors should be reported as they are today.

Today `perform` hands the easy handle to `curl_easy_perform` and waits for it to return. During a transfer the library sometimes reaches a step with no socket to wait on, for example opening the data connection right after a quick EPSV reply. The easy interface then probably waits out its internal timeout, about a second. Across many small files that idle time adds up.

I plan to keep the easy handle and drive it from a multi handle owned by the connection. A private `run` will call `curl_multi_perform` and then `curl_multi_poll` with a short cap (`maxWaitMs`, 5 ms), so a socketless step is picked up almost at once. The multi handle is created in `open` and freed in `close`, and it also holds the connection between transfers. If it does not exist, `run` falls back to `curl_easy_perform`. Multi-level failures become a CURLcode error. The real result comes from the `CURLMSG_DONE` message for our handle, and the handle is always removed afterwards so it can be reused. A test should show a batch of small downloads finishing without the per-file pause. It should also show that failures, aborts and the too-long check still turn `perform` false.